The Docker installer test that checks the "Homebrew is required" message, and a similar Docker search-path test, change PATH and SHELL by hand and put them back manually. SHELL is never restored, and an unset PATH comes back as an empty string. Later tests can then inherit a changed environment or a stale cached search path. Each change should undo itself reliably when the test ends.

Right now DockerInstallerReportsMissingHomebrew saves PATH, clears the cached search path with resetSkyvernPathForTesting, and sets PATH to "/usr/bin:/bin" and SHELL to "/bin/false". It works out brew_on_path, runs skyvern_install_docker only when brew is absent, then restores PATH and clears the cache again before skipping. SHELL is never put back, so "/bin/false" leaks into every later test in the process. A PATH that was unset comes back as "". The order of work is also clumsy: a placeholder failure result has to be made just so the restore code runs before GTEST_SKIP.

I'll use a small scoped helper in the shared fixtures, skyvern_fixture::ScopedEnv. It remembers the old value, or that there was none, and sets the variable. It clears the kept docker search path when it sets the variable and again when it restores it, so the path is always computed from the variable in force. With PATH and SHELL both scoped, the test can call GTEST_SKIP as soon as find_in_path finds brew, because the destructors restore everything. The old guard for an empty skyvernPath probably isn't needed; find_in_path over an empty path should find nothing, but I should check that. ShellLookupFindsDockerOnTheSearchPath in the docker tests uses the same save-and-restore pattern and should move to the helper too. The test should still check the exact Homebrew error text.